When a player uses a prop on someone at the table, the only sign is a warning box that says things like "2 号用户对 3 号用户使用ID号为 5 的道具". Players don't know who is in which chair, and they don't know what prop number 5 is. On top of that, the warning treats a routine, playful event as a problem. What's wanted is a notice that doesn't read as a warning, plus a chat line that names the players and the prop. The target's seat should also briefly show a picture of the prop, so everyone at the table can see what happened.

Today `onDaoJu` handles the used-prop sub-message inline. It parses a `PropUsed`, returns quietly if parsing fails, and then calls `links_.alerts.warning` with a "道具演示" title and a sentence built from the raw `fromUser`, `toUser` and `propId` numbers. Nothing else happens. The chat is untouched and the table scene isn't involved. `TableNotices` has no reference to the scene at all: its links hold the boxes, chat, sender, alerts and props, but no `TableScene`.

The box keeps its numeric text but goes through `notify` instead of `warning`, so it informs rather than alarms. It also stays non-blocking with a null parent, so the table keeps working. The readable version goes into chat through `ShowSystemLine`. Since the server numbers the users in this message by their chairs, I can map each number through the existing `nameOf`. If the chair is empty or out of range, `nameOf` gives "" and I fall back to "N 号用户". For the prop, I look up `links_.props.arrPropTabs` and match `lngID`. I skip id 0 and items with empty names, and otherwise fall back to "ID号为 N 的道具". I split this out of the switch into its own `onPropUsed` and add two small helpers, `userCalled` and `propCalled`. That keeps `onDaoJu` as a plain dispatcher and makes each piece testable.

For the picture I add a `showPropUsed(chair, propId)` hook to `TableScene`. It has an empty default body, so scenes that don't draw, such as test doubles, need nothing. The alternative would be for `TableNotices` to drive a timer itself and ask the scene to paint and then erase. But the renderer already owns its overlays and invalidation, and a prop show that returns at once and ends on its own fits its shape. So timing lives in `TableRenderer` with a clock set through `setClock`. It also skips the show when no clock is set or when the prop picture is missing. On my side I only call the scene when `toUser` is below `kChairCount` and someone is actually seated there. That way a number pointing at an empty chair doesn't put a picture over an empty seat.

Wiring: the links struct gains a `TableScene&`, so every place that builds `TableNotices` has to pass the scene, including the test fixtures. `SystemAlerts` needs a `notify` alongside `warning`, and every implementation has to provide it, test fakes included. The file needs the `ports/table_scene.h` include. Unrelated, the reflowed `onCannotGoOn` box call changes nothing in behaviour.

Tests should pin several things. A 133/3 packet with seated chairs and a catalogue prop gives a chat line with both names and "道具“name”", and the scene is called with the target chair and prop id. An unknown prop id, or id 0, gives the numeric fallback. A target chair that is empty or at least `kChairCount` gets the "号用户" wording and no scene call. A malformed packet does nothing at all. The box must go through `notify`, not `warning`.